The tires screen opens a tire's history dialog, but that dialog and its actions (removal, destination choice, deletion) live with the movement screen's code. The tires screen has to borrow movement-screen parts to show it. The history pieces should belong to neither screen, so that both can use them cleanly.

This header is for the tires screen. Right now it pulls in the movement page's actions header and keeps a MovementActions member, m_historyActions. That member drives the history dialog that openHistory brings up. So the tires screen depends directly on movement-screen internals, even though the history dialog is shared by both screens. I am moving the history dialog and the dialogs it opens (removal, install, destination chooser, delete history, movement fields) into their own tire_history area. The tires screen then holds a TireActions object from there instead of MovementActions.

I prefer this to keeping the dialogs under movement_page, because only the history parts are shared. Position targets and chips stay with the movement page. The openHistory comment should stop describing the dialog as the movement screen's. Every include of the moved headers must be updated, and the test includes with them. Helpers such as createStrongLabel and retire probably move into ui/common, and that needs a look. Tests should confirm that the history dialog still opens from the tires screen and that its removal, destination and deletion paths still work there.